When a user confirms a file choice in the main window's load or save dialog that the program cannot carry out, the outcome is unclear and probably sometimes wrong. Such choices include a folder they may not enter, a folder that vanished while the dialog was open, a named pipe, or a link to a device. The choice may be treated like a cancel, or it may touch the disk or change the working folder. Each such choice should produce one error message that gives the reason, and nothing else should change. That means the window, the folders, the working directory, and where the next dialog opens all stay as they were.

Today the save dialog only refuses a name in a folder that does not exist. The documented contract of Dateidialog says that after a confirmed choice the folder becomes the working directory, and that on cancel nothing changes. It says nothing about a choice that was confirmed but cannot be used. A pipe, a device, or a folder without permission is probably either taken for a cancel or passed on to the loader or saver. A FIFO that nobody writes into can block a read forever. So the contract has to name these cases. The dialog must say why it cannot use the choice and stay open. When the dialog has already closed, a "Fehler beim Versuch, die Datei zu öffnen/speichern!" message with the reason must follow, and "" must come back with nothing changed.

The dialog will check the choice itself before it closes. On open it requires an ordinary, readable file. On save it requires a writable folder and a target that is not a folder, pipe or device. That catches most cases while the user can still pick again. But the main window tests replace the dialog with a callback, so the path after closing is the one this file has to pin down. That path matters for real too, because the disk can change between the dialog's check and the use of the file. I therefore test through the Command1 and Command2 buttons and expect exactly one message. Its title must be "Ziru-Fehlermeldung", and its text must be the load or save prefix followed by the reason: the permission sentence, "Der Ordner ist nicht vorhanden.", or the sentence about a device, pipe or socket.

To simulate a folder disappearing while the dialog is open, the fake dialog answer gets a std::function hook. The replaced file chooser runs it after recording the request and before returning the path. The test clears the hook right after the click so later rows do not inherit it. The device case uses a symlink named geraet.zru pointing to /dev/null, because an ordinary user cannot create device nodes. The pipe comes from mkfifo with mode 0600. The locked folder gets owner read and write but no execute, and a scope guard restores execute so the temporary tree can be cleaned up.

As root, the permission case would not fail at all. Rather than skip it, I rerun this same test program for just that row under setpriv as nobody/nogroup with groups cleared. The child's exit code and merged output become the verdict. If setpriv is missing, the failure message says so instead of passing quietly.

The test needs several assertions beyond the message. The window state must equal its state before the click, after the birth month is set so there is something to lose. The working directory must stay where it was. The stat mode of the target must be unchanged, so a pipe or link is never replaced by a regular file. This check is skipped for the removed folder. The directory listing must hold exactly the expected entries, including hidden and system ones, so no stray temporary or backup file appears. There must be no /dev/null.zru, which guards against an extension being appended onto the link target.

Finally, the folder the next dialog starts in must match the first request's folder, confirming that a failed choice does not move the remembered folder. Both modes get all four obstacles through the data table. Other tests probably still need a look for whether they rely on these choices behaving like a cancel.